The font settings code still has a helper for copying face, size and style from a Qt font, and it looks like nothing uses it any more. A static table in the defaults function is also named against the project's style. Remove the dead code and make the naming consistent with the rest of the ongoing cleanup, without changing how fonts behave.

Today `TFontSetting::assignFrom` copies a `QFont` into the setting. It takes the family. For the size it uses `pointSize()` when that is positive and otherwise the rounded `pointSizeF()`. It builds the style bits from bold, italic, underline and strike-out. Its header comment ties it to a font dialog result. I want to drop it from both the header and the source rather than keep it "just in case". An unused conversion with its own size-rounding rule would quietly drift from `toQFont`. If a font dialog returns later, I would rather write that path against the code as it is then. Before deleting, I have to confirm that no caller remains anywhere in the project. I should also check whether includes such as the one behind `std::lround` are still needed elsewhere in the file.

While I am in `DefaultFont`, I will rename the static constexpr table `defaults` to `Defaults`. That matches how other file-level constant tables like `MandatoryTexts` and `LeadingFlags` are capitalised. The same pass renames things in other files (`doc.database()`, `categoryCount`, `FreeProductTexts`). Behaviour must not change. A test should check that `DefaultFont` still returns the same face, size and style for every `FontRole`. A clean build is enough to show that nothing still references `assignFrom`.